Keeping a received request is slow when its detail carries a long text, such as the hex dump of a large parameter write or a body. The whole detail is copied, and then every byte is written out again as compact text, inside a batch of hundreds of devices. Such details should be kept without that extra pass over their bytes, and an entry should still read back as the detail it was given.

Today KeptReceived is built from a const Received&. It copies transport and what. It serializes the detail to compact text unless textKeepsTree finds a real that is no finite number, and in that case it copies the whole tree. For a detail holding hundreds of kilobytes of hex, the text costs a full pass over every byte and saves no memory, because the string is already one allocation inside the tree.

My plan is to take the Received by rvalue and move transport, what and the detail into place. A detail keeps its tree, and skips becoming text, when it has a non-finite real or a string at least as long as a threshold constant. The textKeepsTree walk becomes keepAsText, which measures string length through getString. noteReceived has to take Received by value and move it on, and the comment on tree needs updating. The test should check that an entry with a long text containing invalid UTF-8 still reads back unchanged, and that tree is set only for long text and for the non-finite reals case.